The product sales page reaches into the period grid's raw cell list by hand. It computes cell offsets as four times the column plus a row, keeps its own amount-parsing and saturation helpers, and does its own twips-to-pixel arithmetic to shrink the viewport after hiding the second product. The grid should answer these questions itself: which cell sits at a column and row, what chosen rows of a column sum to, and how to clip hidden rows from the viewport. Then other grid pages can reuse that logic and stop duplicating it.

Right now ProductSalesPage::storeColumnSums indexes grid().cells() with kCellsPerColumn * c plus 0–3. It parses each cell with a local amountOf and clamps the sum to core::Long with a local saturated. hideUnusedRows rounds the first cell's bottom from twips to pixels, subtracts 5, and sets the viewport height directly. That offset math ignores lead cells, so it only works on a page whose leadCells is 0. I want PeriodGrid to own this. PeriodGrid::cell(column, row) goes through cellIndex(arrangement(), …), so layouts with lead cells resolve correctly. It throws core::RuntimeError SubscriptOutOfRange, with the form name, row and column, when the row is outside the stride or the index is outside cells_. That is better than silently reading the wrong cell.

columnSum accumulates in std::int64_t using amountOrZero from amount_text.h and clamps with saturatedAmount. Both helpers probably still need adding or checking there. shortenViewport delegates to viewportHeightWithoutRows. The page passes the first cell's bottom in twips and kClipBelowFirstCell as -5. Tests should pin cellIndex/columnOfCell round-trips for arrangements with and without lead cells, and the viewport clipping math in whole pixels.